The files layer keeps two near-identical pieces of code for writing a file through the test fault seam. One is the save file used for committed writes. The other is the stage file the text writer uses to write under a temporary name beside its target. Each carries its own copy of the write-fault check, the errno capture for short writes and the full-disk test, and the text writer's fsync path repeats that ENOSPC/EDQUOT check a third time. A fix made to one copy can easily be missed in the others. The wanted outcome is a single shared implementation with unchanged behaviour.

Today `SaveFile` derives from `QSaveFile`, and its constructor, `writeData` and `diskFull` are defined in the source file. `writeData` asks `writeFaultFor(fileName())` whether the seam names this file. If it does, it records the fault and returns -1. Otherwise it clears errno, writes, and keeps errno when the write comes up short. The text writer's `StageFile` does exactly the same on top of `QFile`, with one difference: it asks the seam about the target's name, not the stage name it is written under.

The only real differences are the base class and which name the seam checks, so I'll turn this into a header template, `SeamFile<Device>`, that takes both a file name and a seam name. `SaveFile` becomes a thin subclass that passes its path twice, and `StageFile` becomes an alias for `SeamFile<QFile>`. A template needs its body in the header, so `writeData` moves inline and the out-of-line definitions go. The header then needs `<QFile>` and `<cerrno>`. I'll also pull the ENOSPC/EDQUOT test out into an inline `isDiskFull` helper. That way the fsync failure in `TextWriter::finish` classifies a full disk with the same rule the write path uses, instead of keeping its own copy.

Two edge cases must keep working. A stage file's writes must still fault under the target's name, not its temporary name. A short write that leaves errno at zero must still not count as a disk-full fault. Other callers of `SaveFile` keep the one-argument constructor and should need no change, though that is worth a check. Tests should pin down that seam faults hit both the save path and the staged path under the target name. They should also check that an injected ENOSPC or EDQUOT still reports as disk full, and that other errnos report as device errors.